Barcodes can now be turned a quarter turn, and their human-readable text is drawn turned by the font's escapement. When a turned barcode's text goes into a path, for clipping or stroking, its outline is still laid out upright instead of turning like drawn text. Text added to a path should turn exactly as the same text does when drawn.

In PainterReport::Print, with no path open, the text goes to Output().TextOut at the device position, and Canvas::TextOut turns it by the font's escapement about the top-left corner of its line. With a path open, Print instead calls path_.addText at (x, y + ascent), which always lays the glyphs upright. Now that SetFontEscapement stores a turn in font_.Escapement, the two branches disagree. Barcode text turned a quarter turn would fill or clip the wrong area whenever it passes through BeginPath, ClipToPath or StrokePath.

QPainterPath::addText has no angle, so I build the outline at the origin with its baseline at the ascent. Then I map it with a QTransform that translates to the corner and rotates by -Escapement/10 degrees. The sign is negative because device y points down, and the escapement turns text counter-clockwise. I keep this in a small helper in an anonymous namespace. With an escapement of 0 the result should match the old upright outline. The cursor still advances along x by the text's width, as it does now. A test should check that a quarter-turned path outline covers the same pixels as the same text drawn with TextOut.